Several sampler and conjugacy source files each define their own private helper that reads a node's current value by calling its value function. The copies are identical, but they are scattered and could drift apart, and any change to how a node's value is read would have to be made in every one of them. The wanted outcome is one shared way to read a node's value. Every place that reads a parent, bound or component should use it, and behaviour should stay exactly the same.

In this file an inline `ValueOf` calls `node->valueFunction(node)`. `Parameter` and `Component` build on it, and it also reads the lower and upper bound parents in `ReadBounds` and `GetBounds`. The conjugate-parameter code, the likelihood classifier, the grid sampler and the slice-style sampler each hold the same one-line copy. The need is duplication rather than a bug: the same read is defined in at least five places. I am moving it to a single `Graph_ValueOf` next to `Graph_Label`, where the graph module keeps its node accessors, and dropping every local copy.

I could keep a local `ValueOf` in each file as an alias for the shared function. That would keep this file's edit smaller, but the alias adds nothing and leaves the old name in place for future copies. So I call `Graph_ValueOf` directly in `Parameter`, `Component` and both bound readers. The shared function has to do exactly what the local one did and call the node's value function, with no caching and no null check. The callers already test `lo` and `hi` against nullptr before reading them, and that order has to stay as it is.

The declaration has to be visible wherever `Graph_Label` already is. Each file that used `ValueOf` still needs a look for any call I miss, or it will fail to build. The probing code in the conjugate file sets `x->value` between reads, so the function must stay a live call and must not return a stored value. Tests should check that bound reading, the NaN and crossed-bound outcomes, and conjugate parameters give the same results as before.